When hyprctl fails, we report only its standard error. hyprctl writes its own errors, such as "HYPRLAND_INSTANCE_SIGNATURE not set!" or a failed socket connection, to standard output, so users get an empty error message. A failed run should report standard output when standard error is empty.

Right now the hyprctl wrapper turns a non-zero exit into an error built from process::decode_lossy(c.err). hyprctl puts its complaints on stdout, so stderr is empty and the message we show is blank. The fix belongs in the process layer, not inside hyprctl. I'll add a small helper next to run() that takes a Captured and returns stderr if it is non-empty and stdout otherwise, decoded lossily and not trimmed. Other callers that report failed runs can probably use it too. Choosing by emptiness rather than by whitespace keeps the rule simple. So a stderr of a single space still wins over stdout.

For tests, I want a table in the process tests covering these cases: both streams set, only stdout, only stderr, blank stderr, neither, and invalid UTF-8 on stdout becoming U+FFFD. Leading and trailing whitespace must survive untouched. In the hyprctl tests, the case "exit 3, empty standard error" now expects "out". I'll also add cases for the signature message on stdout, for both streams empty, and for the "Couldn't connect" socket message with exit 4.